All the sources sit in one flat directory and every header is included by bare name. That makes it hard to see which area a file belongs to, such as common, db, host, widgets or print. The headers should be grouped into area folders and included by path, so the layout shows the structure.

This test file, which covers Qt's own texts, the grid's hidden key column, date formats and the error-log box, includes Appearance.h, ErrLog.h, FlexGrid.h, MsgBox.h, Recordset.h, Session.h, SharedForm.h and BuiltinLanguagePack.h by bare name. That only works while everything shares one include directory. Once the sources move into area subfolders, each of those names has to carry its folder: common/ for BuiltinLanguagePack and Session, db/ for Recordset, host/ for ErrLog, and widgets/ for Appearance, FlexGrid, MsgBox and SharedForm. TestPacks.h and WindowDriver.h are test helpers, and I leave them as they are. I keep the list sorted by the new path. I could instead add every subfolder to the include path, but that would hide the grouping the move is meant to show.

Every other file that includes these headers has to switch to the same paths in the same change, and the build's include roots probably need a look. The test's behaviour stays the same. The real check is that the whole suite still compiles and passes with no stale bare includes left anywhere.